The cell exports (the per-cell data file and the SVG picture) each colour or write a single chosen quality measure. They still compute every measure for every cell, and they go over the mesh twice for the SVG. On large meshes this makes the exports slower than needed. Exporting one measure should cost only that measure.

Today write_cells and draw_svg walk the mesh with for_each_cell. That calls measure_cell, which fills a whole CellQuality: the scaled Jacobian from the corners, the largest face angle over all neighbours, and the growth ratio over all neighbours. Each caller then reads only q.value at the chosen metric. Most of that work is wasted, and draw_svg does it twice, once for the range and once for the polygons. I add cell_value(mesh, cells, metric, i, j), which switches on the Metric. The cheap measures (area, aspect, skew) come straight from the table. Corners are fetched only for non-orthogonality and the scaled Jacobian, and neighbours are visited only for non-orthogonality and growth. Beside it goes a for_each_value template that visits cells in the same volume order as for_each_cell, with the same CellRef numbering.

To keep the two paths from drifting apart, I move the neighbour list, the face-angle loop and the growth loop into helpers that measure_cell also uses. A test should check that cell_value equals measure_cell's value for every metric on every cell, including edge and corner cells with missing neighbours. For those cells, the missing sides are skipped and leave the cosine and the growth unchanged.